The panel host shows raw numbers where a pilot expects words. A tooltip reads "tooltip 0xab76" instead of naming the instrument. Failure keys and actions have no names. There is also no notion of a spring-loaded switch position. After the start switch is turned to START and the press is let go, nothing returns it to BOTH, so the engine keeps cranking in both the live panel and scripts. I want readable names for the known help ids, failure keys and failure actions. I also want the START position to spring back on release, and scripts should be able to hold a press for a number of seconds.

The host model currently applies key events through `applyKeyEvent` and knows nothing about what the numbers mean to a person. The live panel's hello message builds a tooltip from a gauge's own text, or else falls back to "tooltip " plus the hex help id. A switch position that only lasts while pressed does not exist anywhere. The gauges cannot supply that, because they only react to events. The host has to play the role of the physical spring.

For the words I'll keep small static maps inside the host model: help ids to descriptions and failure keys to component names. Each lookup returns null when the host has no words for a number, so callers can fall back cleanly, and the panel then leaves the tooltip empty rather than printing a hex code. Failure action words come from the existing `failureEffect` classification. Freeze and Zero get phrases, and anything else is null. That way the wording follows the effect and not the raw action number.

For springs I'll describe each one as data: the variable, the held value, the key events that can put it there, and the event that returns it. `springsHeldBy` picks the springs whose holding events occur among the events of one press. Each spring is counted once even if several of its events appear. `releaseSprings` carries out the return event only if the variable still sits at the held value. That covers a press that didn't actually reach START, or a state the link already changed. Releasing goes through `host.carryOut`, so a FlightGear link sees it too. It drains pending key events first and returns what the release itself produced, which scripts can report. The live panel needs to feed the link straight after a linked event, since a quick release may come before the next frame.

On the script side, click becomes a press that is let go at once, and a new hold command runs frames for the given seconds before release. Hold rejects times outside 0 to 3600. Tests should pin down several things. A click on the start switch at START should report a "released" return event and leave the variable off the held value. A press at another position should release nothing. The tooltips should carry the mapped text, and unknown ids should give empty strings.